The Up effect does not take part in the sample-stage mechanism that Volume, Filter Low and Filter High already use. When it is applied to a whole sound it runs only through its ordinary command. It should offer a stage for whole-sound edits like those effects, so it behaves consistently with them.

Right now the Up registration in addEffectCommands passes only the record accessor and UpCommand to FieldsStep. Distort, for comparison, passes a check as a third argument. The stage-producing path that VolumeCommandStage and the filter stages provide therefore never reaches Up. I am writing UpCommandStage next to the existing stage functions. It returns nullptr unless editsWholeSound(doc) holds, and otherwise returns UpStage built from props.AddValue.GetValue(). I am also adding stages for Resonant and Notch that mirror the Volume and high/low pattern.

Up has no check of its own, so at registration I hand FieldsStep the default RecordStep<TUpProps>::Check() to fill the check slot, then UpCommandStage. The nullptr return for partial selections has to fall back to UpCommand. Tests should confirm that the whole-sound output through the stage matches UpCommand's output, and that a partial selection still goes through the command.